The parameter reader accepts any integer for an axis's Key_dir, Axis_Dir and Home_Dir, for In_Pos_Error and Moving_Error, and for Backlash. A direction of 7 or -3 scales every target instead of only setting its sign. A home direction of 0 gives no direction at all. An error limit of 0 or below, or a negative backlash, leaves the axis unusable. Such values should be refused when the file is read. Each refused value should fall back to the key's default and be listed with a clear reason, the same way speeds and offsets are already handled.

Right now AddAxisKeys registers Key_dir, Axis_Dir, Home_Dir, In_Pos_Error, Moving_Error and Backlash with no check at all. Whatever integer the file holds goes straight into Taxis_par. Other keys beside them already take a check as a last argument: Home_Vel and Convert use AboveZero(), N_Pulses_unit uses StepCount(), and the gains use ChipWord(). So the fix is to give these keys a check of the same kind, not to test the values later wherever they are used. The check then runs at read time, the fallback is the default registered in the table, and the rejection message comes out in the same form as the others.

Key_dir and Axis_Dir may be -1, 0 or 1, since 0 has a meaning (the tests accept Axis_Dir=0 on an axis that is not fitted). Home_Dir has to be -1 or 1, because homing needs a direction. That makes two checks: DirectionOrNone() and DirectionOnly(). The messages should read "must be -1, 0 or 1" and "must be -1 or 1". Both error limits get AboveZero(). Backlash gets ZeroOrAbove(), since 0 backlash is normal and is the default.

Some rules depend on more than one value. Whether an error limit fits the chip's 16-bit word, or comes to less than one step, depends on N_Pulses_unit. Whether the backlash fits inside the travel depends on Limit_pos and Limit_Neg. A per-key check in the table can't see those other keys, so they belong in a cross-check pass in the reader that runs after the table values are read. Probably Limit_pos and Limit_Neg stay unchecked here for the same reason.

Some existing tests will break. The round-trip tests build a distinct model with arbitrary values, and those now fail the direction rules. They need a variant with directions inside -1..1, the negative limit below the positive one and a backlash that fits. The reader's header comment should also list the new rules. Tests should pin down each exact message with its default: Axis_Dir 7 and -3, Home_Dir 0 and -9, Key_dir 5, In_Pos_Error -1, Moving_Error 0, and an overflowing number reported as out of range. Axis_Dir=0 must still be accepted.